The install-report text test builds an extra trashed-item fixture and checks the "not installed" count line in the middle of an unrelated test. Together with similar repeated cases and comments in neighbouring tests, this makes the suite longer and harder to read without adding coverage. The wanted outcome is leaner tests that still pin the same behaviour.

The test first checks the per-item reasons. It then asserts notInstalledText(4, 5) as a side check. Only after that does it build deletedFile, deletedOfPack and a separate `trashed` item to drive the cases for the sentence about earlier copies deleted for good. The `trashed` item only has to be an installed item with no deleted earlier copy, so that it adds nothing to that sentence. The report the test already built has items, and reusing report.items.front() probably does the same job, since the cases still expect "" for it alone and the singular "Replaced “Rev”…y" when it is paired with deletedFile. I still need to confirm that this first item never carries EarlierCopy::deleted. If it did, the pairing would turn into "2 patches…ies".

Before I drop the notInstalledText line, I need to check that the count wording is still asserted somewhere else. Otherwise that coverage is lost. The related tests get the same trimming: the EDQUOT and EROFS intake cases, the no-window ask default, extra assertions in the foreign-trash undo test, and comments that only repeat the code. What the remaining cases must pin is that only deleted earlier copies are named, and that the singular and plural wording is right for one file, one pack member and two patches.